When exporting a log as CSV, the operator can pick the log file itself as the destination. The export then overwrites the very log it was made from, and that data is lost. Choosing the source log should be refused with a clear message asking for another file.

Today exportLogAsCsv builds the CSV text and proposes a file name beside the log with a .csv extension. It asks files.chooseCsv for the destination and returns only if the answer is empty. Otherwise it hands pathOf(csvFile) straight to replaceFileContent. Nothing compares the chosen path with the log, so picking the log (or another path to the same file) writes CSV over it. The same hazard exists in saving the test report PDF, while saving the operational log already refuses its own file through std::filesystem::equivalent. I want one shared sameFile check used in all of those places, not a plain string comparison of paths, because two different spellings can name one file.

The check goes after the empty-choice return and before the write. On a match it should warn with an exclamation icon and return without touching either file. A test should pick the log's own path and then assert two things: the log's bytes are unchanged, and the warning was shown. Another pick should still write normally.